The simulated machine described by machine.json cannot yet include other programs that the installer starts, or the fonts already on the system. An installer that runs a helper program, waits for it, checks its exit code and then reads the files it wrote cannot be simulated. Neither can one that adds fonts to the system. machine.json should be able to list such programs, with the exit code each ends with, how long each runs and the files with text each writes, and should list the system's font files. Bad entries should be refused with the field's name, as every other field is.

ReadMachine now checks every field of machine.json against a fixed key list and rejects a wrong type, an out-of-range value or an unknown field with the field's name. The list covers os, screen, drives, folders, in_use, unreadable, registry_faults and the rest, but it has no way to describe a program other than the installer or the system's font table. The Machine struct is getting a programs vector and a fonts vector, so the reader has to fill them. "programs" and "fonts" join the accepted keys, which means older files still load unchanged.

I'll read each program in its own function beside ReadUnreadable, in the same style. The program object accepts only path, exit_code, runs_ms and writes. path goes through WindowsPath, like other paths here. exit_code covers the full 32-bit range (0 to 0xFFFFFFFF), because Windows exit codes are DWORDs and installers sometimes test large values. runs_ms is capped at a day of the machine's clock, 86400000 ms, and the refusal says "a number of milliseconds from 0 to 86400000 (a day)". The machine's clock is kept in milliseconds, and I'd rather refuse an absurd run time than let a simulated wait run for weeks. writes is an array of objects, each with exactly path and text. They stay in file order because that is the order the program writes them. Program fields that are left out fall back to the struct's defaults: exit code 0, no run time, no writes.

One edge case needs a check while reading. If two programs share a path, it is unclear which one a start means. So the reader takes the programs read so far and fails on the second path field when SameName matches. That comparison is the one used for Windows paths elsewhere, so it probably treats names case-insensitively, as Windows does. Checking against the earlier entries keeps the error pointed at the exact duplicate. fonts is simpler: an array of Windows paths stored as given. The struct's comment says the table is kept in machine.json. The program reader needs WindowsPath and SameName, so this file has to include the paths header.

The snapshot code that reports a run's changes must also record the font table. It compares before and after with SameName and prints the fonts added and removed. Because of that, the same names have to come through ReadMachine intact.

The second part of the work is Utf8FromAnsi. Here it sits in an anonymous namespace and ConvertTexts uses it to turn the installer's Windows-1252 texts into UTF-8 for events. The registry importer now needs code-page conversion too: it stores UTF-16LE data from version 5.00 registry files in the ANSI code page. Two copies of code-page tables in different files would drift apart, so I'm moving the converter into a shared code_page header next to the new UTF-16 conversion. ConvertTexts keeps calling it by the same name. Its comment becomes shorter because the details of the code page now belong with the converter.

Tests should cover the following. A program with an unknown key is refused. runs_ms of 86400000 is accepted and 86400001 is refused. exit_code 4294967295 round-trips. Two programs whose paths differ only in case are refused as "described twice". Writes keep their order and text. fonts entries arrive as Windows paths. Utf8FromAnsi still maps 0x80 to the euro sign and an unassigned byte such as 0x81 to U+FFFD, so event text does not change after the move.